Recording finished games from `play` currently lives only inside the closure that the `--record` option installs, and that closure also hides the store it lazily opens. Nothing else can record a finished game, or decide how long the store lives, without going through that option plumbing. The recording step should be directly usable by whoever runs play and owns the store. Its behaviour should stay the same: open the default store on first need, report how it opened, refuse to record into a store that won't keep writes, and then write the game.

Today `recordPlayOption` builds a `PlayOption` named `--record` with no values. Its `apply` pushes a mutable lambda onto `hooks.onFinished`. The lambda captures a null `shared_ptr<Store>` by value. On the first finished game it calls `openDefaultStore`, reports the opening, and fails with the "games cannot be recorded" message when `keepsWrites()` is false. Otherwise it keeps the store and calls `recordPlayedGame` to write the game. The store's lifetime is tied to whichever copy of the lambda runs. The logic cannot be reached without building hooks, which makes it awkward to reuse or test.

I'll rename the existing writer to `storeFinishedGame`, because it really just stores a game. The lazy-open-then-write logic moves into a plain `recordPlayedGame` that takes a `std::unique_ptr<Store>&` from the caller. The caller owns the store across games, so a single owner is enough and `unique_ptr` fits better than a captured `shared_ptr`. I'll keep the order unchanged: report the opening first, then check `keepsWrites()`, then assign the store. When opening fails, the pointer stays null, so the next game tries again and reports again. I'm choosing to keep that rather than silently caching the failure.

With the option factory gone, whatever registered `recordPlayOption` now has to wire up `--record` itself and call the new function. That code, and any header declaring these functions, still needs a look. Tests should pin down three things: the store is opened only once across several games; a store that won't keep writes yields false plus the error text; and a successful record goes through to `storeFinishedGame`.